Several things on the play screen look wrong in the real game window. A house put up for sale on a town's bottom row of lots has its price cut off under the bar's tab row. Prices on neighbouring lots of the same row can also touch or overlap. In the level 1 lesson, the "Skip Tutorial" button stays on screen over the "Lesson Learned!" sign. The arrows that point at the money menu's rent bar and at the first goal do not end on what they point at. Players should be able to read every price whole, and every lesson arrow should land on its target.

Until now the window tests for overlaps covered only the talking mayor, the perfect star's line, the foreman and Help, and the earnings coin. Nothing checked where a lot's price lands on the screen, whether the lesson's arrows reach their targets, or what happens to Skip Tutorial once the lesson is passed. Each of these is a visible fault, so I want them pinned in the same file, driven through the real window, alongside fixes elsewhere. Those fixes are probably in the house logic that places the price label, in the tip code that aims the arrows at the money menu (it now aims the goals arrow right-pointing at the check mark, not at 855,700), and in the sign or tutorial code that should remove Skip Tutorial.

For prices, a single screenshot on one level proves little. I'll take level 4 and pick two unowned, non-prime houses in normal state: the lowest and the highest. I'll assert that the low one sits at map y 565 so the bottom row really is exercised, then set both for sale. Comparing shots before and after, I count the rows where new price-red pixels span at least 70 pixels, since the sale sign is narrower than that. The bottom price must show at least as many rows as the upper one, and its lowest row must be above the tab row at 594. Beyond that I want a geometric check on every lot of every level town. I'll read the lots from the MAPS_PLOTS rez directory and measure a worst-case label. That label is the dearest model's value with a fifth added for prime lots, formatted as money and measured glyph by glyph from GAME_NUMBERS_GOLD. Through HouseLogics_GetPriceY the label must then stay between the top bar's foot at 35 and the tab row, and inside the 1024-pixel width. It must also clear any same-town neighbour to its right whose price row lies within one label height, by the label's width plus 4. This relies on the price y being a function the game exposes, rather than on screen-scraping 140-plus lots.

For arrows, checking the sprite's position is not enough, because what matters is where its pixels end. I'll find the shown TIPARROW sprite and capture the window with and without it hidden. Changed pixels within 26 of its point count as arrow. That window keeps out a flashing button nearby. The tip is the changed pixel furthest along the keypad direction in the arrow's m_aryVars[0]. Because the arrow bobs, I take the furthest over ten looks. An optional y limit picks out the Skip Tutorial arrow, at 200, from any other.

The lesson test drives level 1. The greeting arrow must end inside Skip Tutorial's rect. At the rent prompt I open the money tab. The rent-bar arrow must then land inside the money meter's trough, and the goals arrow inside a small box around the goal's check mark, which must itself show light pixels. Next I build a house through the tutorial topics by clicking an owned empty lot, Construct, and the rambler button. The TutConstructHouse8 arrow must end within 40 pixels right of the rent line's light words, found by scanning rows 668 to 686. That keeps the check tied to the words as drawn rather than to a hard-coded x.

Last, ZEPFINISH passes the lesson. Once the pass sign is docked, the Skip Tutorial control must be gone from the GUI, and its old rect must hold almost no orange button face. The face tolerance is 20 pixels, against over 1500 while it showed.

Edge cases are a missing image set or glyph, where LabelSize returns false and the test asserts rather than passes silently, and an arrow with a direction of 5 or out of range, which counts as not drawn. The new includes cover the rez manager, ZepInfo, the bar and progress menu, the tip manager and the house data.